Every benchmark `main` repeats the same setup: it forces an offscreen Qt platform when none is set, creates a throwaway settings home, points `XDG_CONFIG_HOME` at it, and deletes it on exit. The copies are drifting, and an early return can leave the directory behind. I want one shared way to do this, so every benchmark gets the same isolated settings and cleanup.

Right now each benchmark sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is unset. One benchmark uses "offscreen:configfile=" plus `ZAF_BENCH_SCREENS` instead. Each one builds a "zaf-bench-XXXXXX" template under the temp directory, calls `mkdtemp` and returns 1 if that fails, and exports the path as `XDG_CONFIG_HOME`. Cleanup is a manual `remove_all` just before `return 0`. The block is copied across the benchmark mains, and the cleanup only runs on the success path.

I'll move this into a small RAII helper under support. Its constructor takes an optional platform string, with plain offscreen as the default. It exposes `Ok()` and `Path()`, and its destructor removes the directory. Each main declares it before `QApplication`, so it is built before `QApplication` and destroyed after it. The words benchmark still needs the path for its word folder, so it switches to `Path()`. The `<cstdlib>`, `<filesystem>` and `<string>` includes can go from this file. A check should confirm that a preset `QT_QPA_PLATFORM` is respected, that a `mkdtemp` failure makes `Ok()` false, and that the directory is gone after the object is destroyed.